Several sources, including this benchmark file, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped early or at awkward points. Any formatting check flags them, and any later edit drags in unrelated whitespace noise. The files should be brought into line with the formatter output, with no change in behaviour, so that the check passes cleanly.

Right now the benchmark file wraps the ternary in fillMixedScene so that each arm's addObject call starts on its own line. That does not match how the formatter lays it out. In BM_StartupToFirstFrame, the initInstance comparison against CTorvaneApp::StartResult::Running sits on one line that runs past the limit, which looks like about 100 columns judging by the reflowed signatures elsewhere. The other sources have the same drift. The GUI test helper, Framebuffer::hasNear, and the drawObject and drawInfiniteLine declarations and definitions are each either over-long or wrapped well short of the limit.

I'd rather run the formatter over the whole tree than fix these lines by hand. Hand edits would drift again, and the formatter output is the reference the check compares against. It also keeps headers and definitions such as drawInfiniteLine wrapped the same way. The rewrite has to leave tokens alone. The order of the pos(rng) calls in fillMixedScene is already unspecified as function arguments, and reflowing does not change that, so the generated scene does not change either. To verify, I'd confirm that the benchmarks and GUI tests still build and behave as before, and that a dry-run format check over these files reports nothing.